A task (the peer handler) can be destroyed while its connections are still open. A connection that is busy calling into that handler can then use it after it has been freed. Calls into a handler need to keep it alive until they return, even if the connection closes during the call.

Today UdpConnection reads handler() as a raw PeerHandler* in connect() and in on_readable(). In on_readable() the lock is dropped on purpose before the loop that feeds answers to index_message, because handlers send on this and other connections. So nothing stops close() from clearing handler_ at that point, and nothing stops the task from being destroyed, while the raw pointer is still in use. The Connection base is gaining keep_alive() references and hold_handler(), which returns the pointer together with its shared reference, copied as a pair under handler_m_. I'll use that at both call sites instead of handler(). handler() stays, but only for comparisons.

Holding the reference across the whole answers loop is correct: the task outlives every index_message call even if a close lands midway. Handlers with no keep-alive, such as the engine and test fakes, still get a null keep and act as before. A test should close the connection and drop the task's last outside reference while index_message is running, then check that the handler stays valid until the loop ends.